The blur kernel estimated by the coarse-to-fine blind estimation comes back shifted away from the centre of its frame, by up to about a sample. The usual drift is towards the top left. When the photograph is deblurred with that estimate, the result is displaced against the original. For a Gaussian blur this displacement is enough to make the "deblurred" image score worse than the blurred input. The returned kernel should have its centroid on the centre sample. It must stay non-negative and sum to 1, so the deblurred image lines up with the photograph. Unit tests should pin this behaviour down.

Today `estimate` runs the levels of the pyramid from coarse to fine and returns 1 after `runLevel`, leaving the kernel in `m_kPyr[0]`. The only promise is that the kernel is non-negative and sums to 1. Blind estimation fixes the kernel only up to a shift, and nothing here pins the shift. Each level doubles whatever offset the level below passes on, and the forward differences in the fit seem to lean the estimate up-left. The kernel's centroid therefore ends up away from `cols/2, rows/2`, and deconvolving with it moves the image by that amount. The recovery tests record this: the Gaussian estimate sits 0.45 px up-left and loses 0.60 dB as returned, but gains 2.18 dB once it is moved onto the truth's centroid.

The photograph's features sit at the centroid of its blur, so the centroid is the natural origin. I will add a stage, `centreKernel`, and call it once on `m_kPyr[0]` at the end of `estimate`. I will not call it per level. Centring only the final kernel is enough to fix the output, and it leaves the per-level iteration alone. The header comment on `estimate` also has to say that the centroid now ends up on the centre sample.

To move the kernel, I compute the mass and first moments, then dx and dy relative to `cols/2` and `rows/2`. Each sample moves by (-dx, -dy), with its value split bilinearly among the up to four samples around its new position. This keeps every sample non-negative and keeps the sum exact, and the centroid lands exactly on the centre. With whole-sample offsets the fractional weights are zero, so samples move unchanged. A fractional part f spreads each sample over two neighbours per axis, which raises the second moment by at most f(1−f). I chose bilinear splitting over resampling with `warpAffine` and a smoother interpolator because those can ring negative or lose mass at the border. Resampling would also need a renormalisation step that moves the centroid again.

There are three edge cases. First, a share that would fall outside the frame is kept on the edge sample rather than dropped. This preserves the sum, at the cost of leaving the centroid short of the centre by that much. Second, a kernel with no positive sum is returned untouched; I use `!(m > 0)` so that NaN is also caught. Third, an offset below 1e-3 on both axes skips the work.

The test should cover blobs with a fractional up-left offset, with a mix of whole and fractional offsets, and already centred. For each it should check that the minimum is at least 0, the sum is 1, and the centroid is within 1e-4 of the centre. It should also check that the variance grows by no more than f(1−f), and that the centroid never ends up further off than it started. A further case puts 2% of the mass on the right edge while moving the kernel right. There the right column must keep its share and the tolerance is loosened to 0.1. Finally, a sparse three-sample kernel moved by whole samples must come out as the same three values at their new positions, with exactly three non-zeros.

Elsewhere, the recovery tests compare against truths, and the shake truth has to be moved onto its centroid, since it is drawn 1.1 samples off centre. The margin comments also need re-measuring. I am also gating the OpenMP loops on image size, so that small pyramid levels do not start a thread team.